The profile-file reader has a second, text-based entry point next to the file-based one. It needs a look, but probably only its own test calls it. It adds surface area and a second way to reach the same parsing. I want the module cut back to reading from a file. The empty-file case should still be covered, and covered for the whole application settings load rather than for one key, so that every setting falls back to its default.

Today `ValueIn` holds the section and key lookup. Both `GetPrivateProfileInt` and `GetProfileIntFromText` call it. `SplitLines` turns bytes into lines, dropping a trailing `\r`, for both `ReadLines` and the text variant. The test pins that the text variant reads only the `string_view`'s own bytes. With the text entry point gone, the helpers have a single caller each. So I fold the lookup back into `GetPrivateProfileInt` and the splitting back into `ReadLines`, keeping the same line-end handling. I also drop the declaration and the `<string_view>` include from the header. Before deleting, I still need to check the project for other callers.

The old empty-file check only read "IsAppFirstTime" through the low-level call. I replace it with a `CAppSettings` load from the same empty file, which still exists but has no content. This is a different case from the missing "none.ini" checked just before. To prove `Load` really assigns each value, I first set the four fields to the opposite of their defaults. Length unit, developer ID and special user level start at 1, and first-time starts at 0. The test then expects 0, 1, 0, 0. Comparing them as one vector gives a single readable failure message.